When a run sweeps several parameters, the plot command mixes them all together, so one parameter's effect can't be studied on its own. I want a way to ask for figures about a single swept parameter. There should be one set of figures for each combination of the other swept parameters' values, with that parameter's values shown side by side. The dose-response figures should be drawn against it alone. This makes multi-parameter sweeps readable.

Today the plot subcommand offers --conditions to pick which conditions to draw, and --size, which is checked after parsing with parsePlotSize. There is no way to name one swept parameter and split the output by the others. I'm registering a --sweep option that writes into plotOptions.sweep. I keep its CLI::Option pointer so that after parsing I can tell "given but empty" apart from "not given". A plain emptiness check on the string can't do that, because not giving the option also leaves the string empty. An empty --sweep should fail with EXIT_USAGE and a message that shows an example name, the same way the --size check reports. The help text describes the NAME_at_KEY_VALUE file naming, so users know what to expect.

The real work lies elsewhere. The plotting code has to read plotOptions.sweep, group sweep points by the other parameters, name the files, and probably reject a name that isn't a swept parameter in the manifest. That check likely belongs there, after the manifest is loaded, and still needs a look. Tests should pin down that an empty --sweep exits with the usage code, that leaving it out keeps today's output, and that a valid name produces one figure set per combination of the other parameters.